The helper that scales a double by a power of two does not reliably match std::ldexp. Results that land in the subnormal range can be rounded twice and miss ties-to-even, and exponents beyond what one normal power of two can hold may overflow or underflow early. It should round exactly once in every case, so results stay correctly rounded and identical on every platform.

The scaling helper, PorPotenciaDeDos, probably multiplies by a double built as 2^e. That breaks in two ways. When e is outside the normal exponent range, the factor itself cannot be built: 2^1070 overflows and 2^-1100 is zero, even though 0x1p-60 times 2^1070 and 0x1p60 times 2^-1100 are both ordinary doubles. A naive fix that splits e into two multiplications has its own flaw. If the first step already lands in the subnormals, it rounds there, and the second step rounds again. That gives the double-rounding errors near denorm_min. I could just call std::ldexp, but the surrounding tests exist because C libraries differ by an ulp, so a self-contained routine is probably the point. I split the exponent so the intermediate product stays normal and in range, which keeps it exact, and let only the final multiplication round.

The test should pin down a plain normal case and an exact subnormal result, 0.75·2^-1072 = 3·denorm_min. It should cover two ties, 1.5 and 2.5 times denorm_min, which both round to even (2·denorm_min). It also needs both out-of-range exponents, overflow to infinity at 2^1024, and underflow to zero at 2^-1100.